The "Lurimo" label in the main window's toolbar looks like a link (underlined, pointing-hand cursor) but does nothing when clicked. It should open the project's home page in the browser, as a link label does elsewhere in the player, and its text should stay black. The file-name label in the status strip also has a link's look; it should be the same kind of label but must not open anything, and must keep its navy text. The Add Files button should stop opening a popup the moment it is pressed.

Today the layout builder creates both labels as plain QLabel. VekLabel1 gets an underlined Trebuchet MS font and a pointing-hand cursor. NameLabel gets an underlined link font with no family named and the same cursor, and its palette's WindowText is set to QColor(0, 0, 128) inline. A QLabel has no click behaviour, so the toolbar label only looks interactive. The player already has a link label type, TVekLabel, with a link type (TLinkType) and an LPSTR target. Using it for both labels gives them real link behaviour without adding a click handler to the layout code.

For VekLabel1 I construct a TVekLabel, set TLinkType::URL, and put the home page address in LPSTR from a file-level constant rather than a literal at the call site. NameLabel becomes a TVekLabel with TLinkType::None. Making it the same type keeps the status strip consistent with the rest of the window, and None means it will not try to open anything. The type of these two members in LibraryControls has to change to TVekLabel*, so the header needs a look, and so does any code that reads them, probably the form that wires the parts together.

Colour is the main edge case. A link label may apply its own colour, so I set the colours after construction. The toolbar label is pinned to black and the name label stays navy. Both go through one small helper that copies the palette, sets WindowText and writes it back, so the palette code is not repeated. Font, cursor, position and adjustSize() stay as they are.

Separately, AddFiles is currently put in QToolButton::InstantPopup mode. With that mode, pressing the button opens its menu instead of emitting a click. The add-music logic is probably moving into its own part that handles the button itself, so I drop that line and leave the default popup mode. That part's handling still needs checking, so that adding files still works from the button.

A test should check that VekLabel1 is a TVekLabel with link type URL and the home page in LPSTR, and that its WindowText colour is black. It should check that NameLabel is a TVekLabel with link type None and WindowText of (0, 0, 128). It should also check that AddFiles is no longer in InstantPopup mode.